In the concurrency test where a relay thread reads the configuration while the main thread switches the language, an exception thrown by the main thread aborts the whole test binary. It should instead make this one test fail cleanly, so the rest of the suite keeps running.

Today the test starts a relay thread that repeatedly reads the configuration and counts incoherent snapshots. Meanwhile the main thread calls ConfigurationService::get_Instance() and then SetLanguage for kRounds iterations, alternating "fr-BE" and "nl-BE". Only after that does it call relay.join(). If get_Instance or any SetLanguage call throws, the stack unwinds past the std::thread while it is still joinable. The thread's destructor then calls std::terminate, which kills the process instead of letting the test framework record a failure.

I plan to declare the service shared_ptr before a try block, so the later EXPECT_EQ against seenByRelay can still use it. The main-thread work goes inside the try. The catch-all handler joins relay and rethrows, so the framework still reports the original exception. This relies on the relay loop being bounded, which probably holds because it runs a fixed number of rounds, but I still need to check that. A scope guard would also work, but here that seems like more machinery than an explicit join on the error path. The normal path is unchanged.